The analysis window's chart and sensitivity panel misbehave at the edges. With an extreme price such as 1E300, the hatched areas draw stray lines across the whole window. When an axis has equal ends, the areas are not placed on the range the axis actually draws. The panel is cramped: the "Fertilizante" heading pushes its column of percentages apart, and the sliders ask for more height than the panel has. When the grain minimum is stored as 100 %, the user's first slider move overwrites that value. It should keep it, as the grain minimum always has.

Today `Escala` maps values to pixels using each axis's `minimum()` and `maximum()`. The axis now offers `rangoDibujado()`, the range it really lays out. That range replaces non-finite ends and widens equal ends so the value sits in the middle. The polygons have to use that same range, or they drift off the drawn lines whenever the ends coincide. So all four bounds of the scale should come from `rangoDibujado()`.

The stray lines come from corners that map to astronomically large pixel coordinates. A price of 1E300 yields corners far beyond any pixel, and they probably overflow the painter's fixed-point coordinates, so whole sides get drawn across the window. The series in the chart layer are handled by clamping each coordinate into bounds. That approach is wrong for a polygon: moving each corner on its own bends the sides. Two near-vertical sides passing through the frame would be dragged sideways. The polygon has to be genuinely cut against a rectangle, so I use `charts::RecortarPoligono`.

I only cut when some corner is non-finite or beyond 1e6 in either coordinate, which leaves the ordinary path untouched. The clipping frame is the chart's rect widened by 2 pixels, so an outline lying on the edge is not visibly trimmed. A test should cover three cases. A polygon already inside comes back unchanged. The far-cornered near-vertical shape comes back non-empty, with every point inside the frame up to a tiny tolerance. A polygon wholly outside comes back empty.

The panel layout currently puts "Grano" and "Fertilizante" in the grid's first row, centred over two columns each. The wider "Fertilizante" therefore sets the width of its columns and spreads the edits apart. I move the headings into their own horizontal row above the grid. There they share the panel's width with equal stretch, right-aligned and separated by a small gap, and the grid rows shift up by one. The sliders currently claim a 60-pixel minimum height, which the panel cannot spare. I drop that to 34 and give the two slider rows stretch, and give the grid a stretch of 3 in the right-hand layout, so the sliders take whatever height is left. I also tighten the vertical spacing and narrow the percentage edits from 44 to 40.

The last problem is in `rxSMin1Change`. The stored text is kept only when `PrimerCambioMin1` and `m_colocandoSliders` are both true, that is, during the show handler's first placing. With a stored 100 %, that placing leaves the slider at 0, where it was made. It reports no change, so the flag survives, and the user's first move then falls outside the placing and rewrites the value. If the flag alone decides, the first change after the window is made keeps the stored value in both situations. At the placing, an out-of-range or fractional percentage is still not rewritten, and in the 100 % case the first user move keeps it too.

The window test for the stored-100 case needs updating to match. A move to 1 should leave the edit showing "100" and `AnalisisMinimoGrano` at 100, and should clear `PrimerCambioMin1`. The following move to 30 should then show and store 70. The existing out-of-range preservation test should still pass unchanged, and that is worth confirming.